The full-framebuffer pass vertex shader, which turns the shared quad's 0…1 corners into `v_uv` and clip space, is private to the scene GL source and only the blur program can use it. Other full-screen passes elsewhere need the same vertex stage. They should reuse this one rather than paste a copy of the GLSL, so every pass maps corners to UVs the same way.

Right now `kPassVertex` sits in the anonymous namespace next to the shape and blur sources. Only `SceneGl::blurProgram()` reaches it, passing it to `program("blur", …)`. It reads attribute 0 as `corner`, writes it out as `v_uv`, and places the vertex at `corner * 2.0 - 1.0`. Code outside this translation unit that wants a full-screen pass has to write its own copy, and copies like that drift apart. So I am moving the string out of the anonymous namespace into `qo::ui` as `kPassVertexShader`. I make it `const char* const` so the pointer itself is const and the external declaration is stable, and I declare it `extern` in the header with a comment about drawQuad()'s corners.

The GLSL text stays exactly the same. I only rename the symbol and update the blur program to use it. A new accessor function on SceneGl would also work, but a plain string is simpler because callers pass it into their own program lookups anyway. A test should check that the blur pass still compiles and blurs as before. The existing lock-scene screenshot probably already covers that.